The panel's interface state lives in globals today: the sections, the regions and their looks, the current scene, and the pointer of the region machine. Every form and every test shares one copy, so one test's region states or panel position can leak into the next, and a second view could not have a panel of its own. The wanted outcome is that each view owns its interface state, and that the app, the command-line option handling and the tests reach it through that view. Visible behaviour must stay the same.

Right now the panel frame tests read Regions, Sections and WellKnownRegion as free globals. One example is the check on WellKnownRegion(6) when measuring the status bar's width. Others are Regions[27] sitting between regions 25 and 26 for the compass thumb, Sections[2].Y reaching 564 once the panel is lowered, and Regions[9].State flipping bit 2 when 'R' toggles the ground. The form does the same with CurrentScene, FillWellKnownRegions, ReadInterfaceDescription, SetBareSections and Pointer. TViewState::PlayerCommand reads Sections[2].Y to decide whether the story panel is up. Because all of this is module-level state, it belongs to no view and survives from one test fixture to the next.

I'm moving that state into TViewState as a member named Interface. It holds the sections, the regions, the well-known region lookup, the scene number and the pointer, and the functions that read or fill them become its methods. I could have kept the globals and only reset them in test setup, but that leaves the hidden coupling in place. It also keeps the presenter and commands reaching into globals when they already hold a view. Owning the state per view makes the dependency explicit. TPanelContext then gains a .Ui reference to view.Interface, so the drawing code takes it as a parameter instead of finding it through a global. SetGroundLayer gets the interface passed in, because it updates a region's look along with the sky flag.

Several callers have to follow. FormCreate calls Interface.ReadInterfaceDescription and Interface.ReadCompiledTables, and falls back to Interface.SetBareSections. FormShow sets Interface.CurrentScene and fills the well-known regions through it. It also derives ScreenHeight from Interface.Sections[2].Y. FollowTip and DrawTip read Interface.Pointer and Interface.Regions. ApplyOptions marks form.Interface.Regions[5] as showing "raise" when the panel starts down. In the tests, every bare Regions or Sections becomes form_->Interface.Regions or form_->Interface.Sections. Lambdas that used to read the global, such as looksOn, now capture this. Other users of these globals elsewhere in the project still need a sweep so that nothing keeps a stale copy.

There are a few edge cases. The key-table check writes MaxRegions + 1 as a region number and then compares states for indices 1 through MaxRegions. That only makes sense if the states array still reaches up to MaxRegions, and that bound stays the same. The tip code still rejects TipRegion values outside 1 through MaxRegions before it indexes Interface.Regions. The wide-stage test expects Sections[2].Y to equal 564 after the panel is lowered, and ScreenHeight to be h minus the scaled 36. Both must now come from the view's own copy.

None of these tests should change meaning. The status line must still fit inside WellKnownRegion(6)'s width minus 8, after the 10-pixel indent. The thumb in region 27 must stay within the gap between regions 25 and 26. Lowering the panel must put section 2 at 564. Pressing 'R' must toggle ground and bit 2 of region 9. An out-of-range key entry must leave every region's state as it was.

As a result, the tests pin down that the new owner behaves exactly like the old globals, seen through the form. Once they all pass with form_->Interface, I'll be confident the move changed who owns the state and nothing else.